Reading a translate table into validated records only happens inside the commissioning probe's table-read step. Other code that needs the table's records, such as a gateway simulation, would have to copy that load-and-validate logic. I want one shared way to get those records, or the reason they cannot be read.

Today the commissioning code's tableReads loads the table with LoadTranslateTable. It returns the reason if loading fails, turns each row's attributes into cells with cellsOf, runs ValidateTranslateTable, and formats TableUnreadableText with the failed row and message. Only after all that does it map the records to probe reads. That sequence is exactly "the records as the editor's OK would take them." It belongs next to LoadTranslateTable in the translate table module, not in the prober. So I'll lift it into a function there that returns a variant of the QList<TMyRec> or a QString failure. I'll move the check's records out of it instead of copying them, so the check can't be const.

TableUnreadableText moves to the table header, and the vector include moves here too. tableReads shrinks to unpacking the variant. Tests should pin three results: a missing file gives an empty list, a load failure passes the reason through unchanged, and an invalid row gives the formatted row-and-message text.